The test suites for the dorvik programmer use generic suite names such as EepromOps, FlashOps, ConfigBytes, DeviceSelect, IspDriver and Reports. When these tests are built into one binary with other components' tests, or filtered with --gtest_filter, those names can collide or be ambiguous. Nothing makes clear that they belong to dorvik. I want every dorvik test suite to carry a Dorvik prefix, so the suites are unique, easy to select as a group, and plainly traceable to this component. The test bodies and their behaviour should stay exactly as they are.

Right now this file defines its EEPROM tests under the suite name EepromOps. They cover reading with one progress line per byte, sending only programmed bytes after an erase, write-all overwriting old content, verify reporting every difference, and a byte that never finishes stopping the write. The other dorvik test files follow the same pattern with FlashOps, ConfigBytes, DeviceSelect, IspDriver and Reports. Those names are generic. If another component's tests are linked into the same executable and also define an EepromOps suite, gtest either rejects or confuses the duplicate suite/test pairs. A filter like EepromOps.* would also match tests from outside dorvik.

The fix is to rename the suites, not to move tests into a namespace or a separate binary. gtest suite names are global identifiers and are not scoped by C++ namespaces. `using namespace dorvik` changes nothing here. A prefix on the suite name is the smallest change that makes the names unique and lets `Dorvik*` select everything in one filter. I keep the test names themselves, since they already describe the behaviour well. Renaming only the suite preserves them and keeps the history readable.

The same prefix has to go on every dorvik suite in the sibling files, so the convention is consistent: DorvikFlashOps, DorvikConfigBytes, DorvikDeviceSelect, DorvikIspDriver and DorvikReports. I should probably also search CI scripts or build files for filters that mention the old suite names, since they would silently match nothing after the rename. No test logic changes. The check is that the same set of tests runs and passes under the new names, with none dropped.